The end-to-end test helpers hard-code the numeric control IDs of the program's dialog and download window. If the resource IDs are renumbered, the tests silently look up the wrong controls. The tests should always track the IDs the program itself defines.

Right now the e2e namespace declares kMessageId, kListId, kSelectorId, kDownloadMessageId, kDownloadBarId and kDownloadStatusId as literal integers (1002 through 1004 and 1101 through 1103). Those numbers duplicate what the program's resource header defines. Nothing ties the two together, so renumbering an ID in the resource file breaks the tests without a compile error, and the failure shows up only at run time. I will include "resources/resource.h" and set each constant from its IDC_ macro: IDC_MESSAGE, IDC_COMPONENTS, IDC_SELECTOR and the three IDC_DOWNLOAD_* values.

I keep the k* constants instead of using the macros directly in the tests. That way the call sites stay unchanged, and this header remains the single mapping point. The test target's include paths probably need a look so that "resources/resource.h" resolves from here. I should also confirm that the header is plain macros with no Windows resource-compiler-only content, so it compiles as C++. A test should check that each lookup finds a control of the expected class by these IDs, for example with class_of.